Our HTTP helpers give callers only the status code, the body and an error string. The reply headers are thrown away, so code that needs one (a content type, a retry hint, a server field) cannot read it. Replies should carry their headers in bounded form and let callers look one up by name, case-insensitively. The comment on the POST timeout should also stop claiming a fixed 10 s.

Today HttpReply holds status, body and error, and request() sets only a write callback on the curl handle, so headers never reach the caller. I will add a headers vector to HttpReply, filled by a curl header callback, plus a header(name) accessor that compares names case-insensitively and returns an empty string when the header is absent. A raw vector of "Name: value" lines is simpler than a map and keeps duplicate headers. Because the server decides how many headers there are and how long they are, I cap them at kMaxReplyHeaders lines and cut each line at kMaxReplyHeaderBytes. With redirects followed, every response sends its own headers, so each "HTTP/" status line clears the list and only the last response's headers remain. Trailing CR/LF is stripped, and the blank line that ends the headers is dropped.

The header() lookup skips whitespace after the colon. A test should check a mixed-case match, an absent name, the reset across a redirect, and both caps. A non-positive timeoutMs should probably fall back to kHttpRequestTimeoutMs, and the POST comment needs to match that.